Several lines in the order-search source run past the line width the project's formatting now expects: the running sums of leg lengths, the signature of ImproveOrder, and two cost sums in LowerBound. A formatting check would flag them, and they read inconsistently next to code that is already wrapped. I want this file, and the matching declaration in its header, to be laid out as the formatter produces at the current width, with no change in behaviour.

The code is correct as it stands. The problem is only its layout. In the sums lambda, the update of along[i] sits on one long line, while the against[i] update right below it already breaks before the "=". The ImproveOrder definition packs legs, order and deadline onto its first line. In LowerBound, the edge-plus-prices cost c and the tree increment from e1 and e2 each run past the width. Most likely the column limit became narrower and these lines were never reformatted.

I'd rather rerun the formatter than wrap these lines by hand. Then the result matches everything else being reformatted at the same width: the Leg accessor and ImproveOrder declaration in the header, SearchFurther and its deadline, the benchmark Compare calls, and the test rows. Hand-wrapping would probably drift from what the formatter gives and be undone on the next run. I won't raise the limit back or turn formatting off for these lines, because that would leave this file as the odd one out.

The only risk is touching the expressions themselves. Every break falls before an "=" or "+", continuation lines are indented, and the operands and their order stay exactly as they are. So along, against, c and tree compute the same values. The ImproveOrder definition and declaration must still agree, and the header keeps the default of {} for onBetter. Since behaviour does not change, no new test is needed for this file. The existing order-search tests and benchmarks should pass unchanged. A formatting check in the build, if the project runs one, is probably what pins the layout.